The sanity check in vPortFree reads the heap region's start and size from the region descriptor every time a block is freed. So the check is only as reliable as that descriptor. If the descriptor changes or gets corrupted after the heap is set up, or free runs before setup, the check misbehaves. Free should validate pointers against the bounds the heap was actually initialised with.

Today vPortFree, after suspending the scheduler, loads heap_region->start and heap_region->size_bytes and asserts three things: the pointer lies in [start, start + size), the block's size is at least HEAP_HEADER_SIZE, and the block's size minus HEAP_HEADER_SIZE is smaller than the region size. That makes the check depend on live memory it does not own. If anything overwrites the region struct, the bounds move with it and the assert can pass or fail wrongly. If free is reached before heap_init has assigned heap_region, it dereferences NULL rather than reporting a clean assertion. I want the bounds fixed at the moment the region is adopted.

So in heap_init I compute a start and an end once from region->start and region->size_bytes, store them in file-static variables next to the other heap state, and set them before heap_region itself. vPortFree then compares against those cached values, and checks the size against end minus start, which is the same quantity as before. Zero is a useful default: with both bounds at zero, no address satisfies the range test, so a premature free trips the assert instead of faulting. Other places that still read heap_region->start or size_bytes probably deserve a look, but I'm keeping this change to free. A test should pin down three cases: a pointer outside the region still asserts, a free before init asserts, and editing the descriptor after init does not change what free accepts.